Storing a scale read-out saves the series row and then each weighing on its own. If a write fails partway, the database is left with a series that is partial or empty, and the next read-out does not fetch it again. A series should either be stored completely or not stored at all, so that a retry recovers it.

Today the data module offers insert_measure, which writes one weighing for a given id. Next to it sits the call that creates the series row and takes utc and timezone. So a read-out probably calls the series insert first and then insert_measure in a loop. Any failure in between leaves a committed series row with missing weighings. The read-out logic presumably treats that series as already stored and skips it next time, so the data is lost for good.

I'll add a single storeSeries call. It takes the same series fields plus a list of small MeasureRow records (value, timestamp, number, mt) and writes everything in one transaction. On failure it rolls back, shows the driver's error text and returns 0. Otherwise it returns the new _id. The ReadoutFlow store steps then switch to this call. I still need to check how they decide which series are already present. A test should force a failure on a middle weighing and check that no series row remains, and that an empty weighings list still gives a valid id.